Several editor-tool dialogs (the name-replace dialog, the range-input dialogs, the name-search dialog, the calculation dialog, and probably others) each define their own private helper that turns a UTF-8 C string into a QString for Japanese captions and messages. The copies are identical and easy to drift apart, and a new dialog has to grow yet another one. I want a single shared way, in the platform layer, to turn UTF-8 literals into QStrings that all these dialogs use. The visible text must stay exactly as it is.

Right now this dialog, TFrHinHen1, keeps an anonymous-namespace function s() that just calls QString::fromUtf8 on its argument. It uses it for the window title "品名置換", the checkbox and range labels, the before/after string labels, the case-sensitivity checkbox, and the two warnings in Button1Click about a bad line range and an empty search string. The same one-line helper is repeated in TFrmHani0/TFrmHani5, TFrHinFnd and TFrmKei3. Nothing is broken, but it is duplicated code that every dialog with Japanese literals re-declares.

My plan is to rely on a shared header, platform/utf8_text.h, that provides a function u() with the same meaning, include it here, delete the local s(), and switch every call to u(). In this file the anonymous namespace held only s(), so the whole namespace block goes away. In the files where the namespace holds other things, such as sharedMaxGyo, lineBox, or the Mode table, only the helper line is dropped and the namespace stays. I thought about keeping a local s() that forwards to the shared function to keep the edit small. That keeps the two-name confusion I am trying to remove, so I would rather rename the calls directly. The dialogs live in namespace nm, and I am assuming u() is reachable unqualified there. I need to confirm that in the header, and check that no other local u in these scopes would shadow or clash with it.

The edge cases are about keeping the exact text. Strings with leading "\r\n" in the warnings must pass through unchanged. The half-width katakana in labels like "ｷｬﾝｾﾙ" and "集計ｵﾌﾟｼｮﾝ", and full-width symbols like "～", "％＝" and "＝", must also decode the same way. TFrmKei3 compares Label1->text() against u("＝"), so the shared function has to return exactly what fromUtf8 did, or that comparison breaks. Some calls pass non-literal char pointers, such as mode->caption, refuse's text and the combo items, so u() must take a plain const char* and not only a literal or template form.

Any other dialog in the project that still defines its own s() probably needs the same treatment, which is worth a search. For tests, I would open a few of these dialogs and check that the window titles and labels match the expected Japanese text exactly. I would also check that TFrmKei3's factor detection still works after SetCaption("MnKakeP"), and that the TFrHinHen1 warnings fire with unchanged text for an inverted range and an empty EdOldMei.